A device list's entries refuse the gateway's own per-device settings, such as "signals" and "server_unit". Each controller in a multi-device settings file should be able to carry these. A gateway member in the wrong place, such as "node_id" inside an entry, should get an error that says where it belongs, not a bare "unknown member".

Right now check_entry_members accepts only device_members() plus kDataIdMember, so any gateway member in a "devices" entry is refused as unknown. read_entry then copies the entry into out.settings, which is what the device receives. The top-level path now strips gateway members through take_gateway_members, with a SettingsPlace that says where the document sits. List entries need the same treatment using SettingsPlace::ListEntry, and the result goes into out.gateway.

I extend the known list with gateway_member_names(SettingsPlace::OneDevice), the full set of gateway names. A misplaced name such as "node_id" then gets past the unknown-member check and reaches take_gateway_members, which can say where it belongs. Without that, nearest_name would probably suggest a wrong neighbour. I take the members from a copy named own and still check the original entry. One thing needs a look: out.settings must be built from the stripped copy, so the device never receives "signals". Tests should cover three cases. An entry with "signals" is accepted and its settings leave that member out. An entry with "node_id" is refused with a message that names where it goes. A real typo still gets a suggestion.